The text cache's handling of texts shorter than eight bytes is slow. Both the cache hash and the key comparison walk these texts one byte at a time, while longer texts are handled a whole word at a time. Short texts are probably common in this cache, so this per-byte work sits on a hot lookup path. I want short texts hashed and compared without a per-byte loop. Lookups must give exactly the same answers: two texts match only if they are byte-for-byte equal. Reads must stay inside each text's bounds.

Today `CacheHash` packs a text shorter than eight bytes into `head` with a loop that shifts in one byte per step. `CacheKey::Matches` also loops byte by byte when `length < 8`. At eight bytes and above, both already read whole eight-byte words: `CacheHash` with its own `memcpy` calls and `Matches` through `Word`, which is a single eight-byte `memcpy` read. The short path is the one with a loop, and it is data-dependent.

My plan is one helper that turns a short text into a 64-bit word. For any two texts of the same length, that word must differ exactly when the texts differ. From four bytes up, I read the first four bytes and the last four bytes as two 32-bit halves. For lengths 4 to 7 these overlap and together cover every byte. Below four, I take the bytes at 0, `length / 2` and `length - 1`. For lengths 1 to 3 those positions are all the bytes there are. Length 0 gives 0.

`Matches` already rejects a length mismatch before it looks at any bytes. So comparing the two words of equal-length texts is an exact equality test, and `CacheHash` can use the same word as `head`. I considered the obvious alternative of copying `length` bytes into a zeroed word. It needs a variable-size `memcpy`, which probably won't compile to straight loads. The fixed 4-byte reads and the three byte reads stay branch-light and never read past `text + length`. `Word` has to move above `CacheHash` so the helpers sit together.

The hash values for short texts change, because bytes land in different positions than before. This only affects which cache slot a text lands in, and a collision only costs a miss. The cache is probably rebuilt in memory, so nothing persisted should depend on these values, but that is worth a quick check.

Tests should cover every length from 0 to 7. Equal texts must match. For each position, a text that differs only at that one byte must not match; that catches any gap in byte coverage, especially the overlapping halves and the middle byte at lengths 2 and 3. Texts of different lengths must still be rejected. The eight-byte boundary should keep going through the word loop as before.